Each test fixture that launches a child process (the portal simulator, the secure-storage service, the private dbus-daemon) has its own hand-written loop for waiting on startup output and its own shutdown sequence. They have drifted apart. Startup waiting and shutdown should behave the same way in every fixture and live in one place.

Today three fixtures each spin their own startup wait. SimulatorProcess calls waitForStarted, then loops on a QDeadlineTimer until a newline arrives. SecureStorageServiceProcess polls every 100 ms until "ready\n" shows up. PrivateSessionBus waits on canReadLine and readLine. Shutdown differs too. The simulator and the service send terminate and then kill after a timeout, but the bus destructor kills dbus-daemon outright. I plan to put two static helpers on TestEnvironment. One reads stdout until a marker appears, the deadline passes, or the child stops running. The other sends SIGTERM and falls back to SIGKILL. Each fixture then reduces to a call plus its own marker check.

Edge cases need care. The helper has to return at once if the process never starts, because the loop condition checks for NotRunning. The 100 ms poll must not overrun the deadline by much. Callers still have to verify the marker themselves. The simulator's warning should now carry the process errorString, since the separate waitForStarted failure message goes away. The bus address is taken from the text before the first newline. Tests should confirm that each fixture still starts, that it reports failure when the marker never arrives, and that stop ends a child that ignores SIGTERM.